The memoising decorator, which keeps memoised results in an LRU store, has no real connection to the store today. The file's map only holds a placeholder for it. The decorator should reach the store through a narrow interface so that it can look up, store, remove, resize, clear and visit entries. It also needs to look up a call's arguments as a tuple key without first building that tuple, and those lookups must match what the existing hashing and equality give. The header map and its notes must describe this.

The store's lookup takes a key object. hash_probe uses exact_key_equals to settle str, int and tuple keys without running Python code. For anything else it falls back to key_equals, which calls __eq__, and hash_restart_probes repeats the passes after a restart. The memoising decorator is only a placeholder in the map. Its keys are argument tuples, so building a tuple on every call just to probe would waste the hot path. I want the probe to also accept a key given as its items, a KeyItems from a shared header, lru_cache.h. It should compare the items against stored tuple keys with an exact items comparison, and hash them with key_items_hash so the hash matches key_hash on the equivalent tuple. If those two hashes ever differ, a hit is silently missed, so a test should check that a call with items finds an entry stored under the matching tuple and the reverse. It should also cover subclass elements that fall back to __eq__.

The general equality path becomes rich_equals, which both key forms share. exact_key_equals becomes exact_equals, and exact_items_equals is added for the items form. Lookups with items still go through the restart passes, so the restart handling has to work for them as well.

The decorator needs a few plain entry points at the end of this file: lru_new, lru_lookup, lru_store, lru_remove, lru_resize, lru_clear and lru_visit_entries. Resize is shared by LRUCache.resize and the decorator, so I move the code that refuses to replace a store while `running` is non-zero out of LRUCache_resize into resize_store, and update the invariant text to name it. A test should check that a resize during a running operation is refused from both entry points.